Packing a library's working database back into its encrypted archive can take a long time with big files. While it runs, nothing tells the user how far it has got, and it cannot be stopped. When the pack runs as a background job, it should report how many bytes of the database are written, up to the full size. It should also honour a cancel request while the database is compacted, while it is written, or after writing is done but before the archive replaces the target. A cancelled pack must leave the old target and the source untouched, leave no temporary files behind, and give a clear "cancelled" error.

Today `DataFileContainer::pack` opens a `DatabaseSnapshot` and follows one of two paths. If the file itself holds the state and isn't worth compacting, it streams the pages through `readSnapshot` into `writeArchive`. Otherwise it runs `compactInto` to make a temporary `.db` copy and zips that with `zip_source_file`. Then it syncs, checks and renames. Neither path has any hook for progress or stopping. `zip_close` does all the compression and encryption in one blocking call, and `VACUUM INTO` is likewise one statement.

Both libraries already offer the hooks I need. libzip has progress and cancel callbacks that take user state. SQLite has a progress handler that aborts the statement when it returns nonzero. I'll add a `goOn` function argument to `compactInto` (defaulting to empty) that installs such a handler, and have it fail as soon as `goOn` says stop. On the archive side, I'll register the two callbacks in `writeArchive` next to the compression and encryption settings. A failed registration then falls into the existing error path, and so does a cancel, because `zip_close` fails and the archive is discarded.

To tie these together I'll keep a small object per pack. It holds the current `JobContext` (possibly null when pack isn't on a job), the total, which is the snapshot size, and a sticky stopped flag. Its `reached(share)` converts the libzip share into bytes and calls `reportProgress`. Once that returns false, the object stays stopped, and the cancel callback just reads the flag. I prefer that over asking the job directly in the cancel callback: the progress call is the one place the job answers, and keeping the flag sticky means a later report can't "un-cancel".

During compaction I have no byte share, so the `goOn` passed to `compactInto` just calls `reached(0)`. That reports zero progress and still lets a cancel reach VACUUM. I also want a final `reached(1)` after a successful write. That guarantees the last report is exactly (size, size), since libzip's callback with a 0.001 granularity may not land exactly on 1.0. It also gives the "complete but not yet in place" cancel point before `renameOver`.

The pack body gets long, so I'll move the two-branch logic into a `writeSnapshot` helper. It takes the snapshot, entry name, target info, archive path, password and steps. The temporary `.db` goes into the target's absolute folder, named after the target's file name, as before. Pack then checks `writeSnapshot(...)`, followed by `steps.reached(1)`. On failure, if the job was stopped, it replaces the error with "已取消写入文件［target］". The scoped temporaries clean up the archive and the copy on return, so the target is never renamed over. Callers such as the equipment library session should probably treat a cancelled close as a failed close and keep the library open with its edits. The progress window needs a cancel button and a runner that drives jobs; those live elsewhere.

Tests should check several things. On a job, reports must be non-decreasing, more than two in number, and end at (size, size), and the archive must still extract. Cancelling at the first report and at the final one must leave the old target byte-identical, the source present, and no new files. That goes for both a plain database (direct write) and a sparse one with a deleted blob (compaction). A session test with a runner that cancels on the first progress should show close failing, the file unchanged and the edits kept.